The line-dragging view for page splits works out where the split lines sit by its own reckoning, separate from the code that cuts the page into parts. When the placed lines don't match the number of columns or rows, the view still draws evenly spaced lines that can be dragged, yet the split itself yields no parts at all. The view should always show exactly the lines the split will use, and show none when the split cannot place them. Whether lines run down or across the page should also be decided in one place.

Today SplitLinesView::lines() takes the count as columns minus one when linesDown() holds, otherwise rows minus one. It uses split_.lines only when their size equals that count, and otherwise spaces lines at length*(i+1)/(count+1). PageSplit::parts() goes through a local divide() that takes a part count and the placed lines. It spaces lines evenly when the list is empty, uses the placed ones when there is one fewer than the parts, and otherwise returns nothing. The even spacing in the two places gives the same positions. The mismatched case does not: the view invents even lines the user can drag while parts() returns an empty list. linesDown() is a private helper in the view, and parts() repeats the same test as its own local linesAcross.

I want one source of truth. PageSplit gets linesDown(), meaning columns > 1, and a lineOffsets(length) that returns the line positions on the side being split, or nullopt when the placed lines don't fit the count. A small evenLines helper covers the even case. divide() then takes ready-made offsets instead of a count plus lines. parts() calls lineOffsets for the side the lines run along and returns nothing if it fails. The other side gets evenLines. The view's lines() just returns lineOffsets(...).value_or an empty vector. I could have kept the view's loop and copied the stricter rule into it, but that leaves two copies that can drift again, which is how this came about.

In the view, every linesDown() call becomes split_.linesDown(), and the private declaration goes from the header. With an empty line list, lineAt finds nothing, so no drag should start. mouseMoveEvent indexes at[i] only after dragged_ is set, but I still need to check how dragged_ is set on press. The header for PageSplit needs <optional>.

There are edge cases. With columns and rows both 1, evenLines gives no offsets, and parts() already rejects partCount() < 2. When both columns and rows exceed 1, the placed lines go down the page and the rows stay even, as before. One difference: divide() now gets gap on both sides, where before a side with one part got a default CropLength. I need to look at how divide() treats a side with no lines and at its half >= 0 check. That way a single-part side cannot gain or lose anything from the gap.

Tests should pin down that lineOffsets gives even positions for an empty list and the placed positions when there are count-1 lines. It should return nullopt for any other size, with both columns and rows as the split axis. parts() should give the same rectangles as before for even and placed splits, with and without a gap. It should return none for a mismatched line list. Where the view can be tested, it should draw and offer no lines in that mismatched case.